The FFmpeg video source spends more time and memory per frame than it should. Every decoded frame gets a freshly allocated BGR picture. At camera resolutions that is a megabyte or more each time, and it brings page faults whenever the allocator has handed the memory back. MJPEG streams also run through a two-thread decoder even though each picture is coded on its own. Steady streams should decode with little per-frame allocation and thread overhead, and a picture that has already been delivered must never change underneath its holders.

Right now openVideoDecoder always sets video_->thread_count to 2. For an intra-only codec like MJPEG a second thread gives no frame-level parallelism. It only adds hand-overs and a decoder context of its own. So I look up the codec descriptor with avcodec_descriptor_get and check AV_CODEC_PROP_INTRA_ONLY. Intra-only codecs get 1 thread and everything else keeps 2. A missing descriptor falls back to 2, so unknown codecs behave as they do today.

In deliverVideo a new QImage is constructed per frame before sws_scale writes into it. I want the source to draw from a FramePool of its own through a pool_ member, in the same way the JPEG decoder will. acquire hands back a slot of the right size and format only when isDetached() is true. That means the frame path, the detector and any views keep implicitly shared copies, and a delivered picture is never overwritten. When no slot is free, the pool drops a slot, its holders keep their copy, and a new picture is allocated. A null result from acquire means out of memory, and it takes the place of the old isNull check.

This only works if nobody downstream holds pixel pointers outside QImage sharing. The motion examiner's reference changes to a shared copy, and its comments say this is what keeps it correct. The callback now gets *image, the slot itself, so the next acquire sees the slot as held only while someone downstream keeps a copy of it. A test should pin down two things. A held frame must not be reused or altered, and a steady stream of one size must reuse its slots once they are released. A change of size should replace a slot.